The source no longer matches the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. The formatter should leave the tree unchanged, so diffs stay free of whitespace noise and formatting checks pass.

In passMeansOfRepeats, the placeNewUpTo lambda calls merged.emplace_back on a single line. The arguments are done.gpuPassMs[next].first and weightedMean(0.0, done.gpuPassMs[next].second, repeats), and together they make the line too long. I'm breaking it after the first argument and aligning the second under the opening parenthesis. That is the continuation style used elsewhere. Nothing else in the function changes: the findPass lookup, the weighted mean with a zero starting value, and the order in which new passes are placed all stay the same.

The same pass through the tree fixes the other spots. The test case table in the repeat-merge tests puts one field per line. Several report column lambdas now fit on a single line, which implies a wider column limit than I had assumed. The comment about CSV precision is reworded. I'm not touching logic anywhere. The existing MergeRepeats tests should pass as they are, and the real check is that running the formatter afterwards produces no further edits.